Font tests never check that deleting every font gives back all the tracked memory it held. A leaked glyph cache or font block goes unnoticed. The glyph drawing and cache code is being reworked, so each font test should fail if blocks remain after teardown.

The font fixture's TearDown calls DeleteAllFonts, clears the graphics hooks with SetFontGraphicsHooks(nullptr), resets gScreenDevice and hands off to LogFixture::TearDown. Nothing checks what is still allocated. A font path that forgets to free a cache or entry still passes every test. That matters now because the blitting code gains new paths: a 32-bit mono loop that uses the spare pixels right of the width, and skipping of empty runs in the byte loop.

I will check the tracked block count from the platform's tracked-allocation header right after DeleteAllFonts and before any global state is reset, so the count reflects the fonts alone. I use EXPECT_EQ, not ASSERT, so teardown still restores the hooks and screen device when the check fails, and the message says blocks were left behind. One thing still needs a look: whether the counter is process-wide and whether anything outside fonts, such as the log fixture or fake glyph source, holds tracked blocks at that point. That would give false failures. The check then holds every font test to zero leftover blocks.